The MFP emulation is consulted at every register access and at every slice of the processor's execution, and that hot path does more work than it needs to. Turning CPU cycles into timer clocks and back costs a full 64-bit multiply and divide each time, even though the two clocks stay fixed once the chip is attached. Advancing time, and asking for the next interrupt cycle, walks the timers through branches that are hard to predict. I want these paths made cheaper, while every timer timeout, interrupt and clock conversion gives exactly the same result as today.

Today `scaled` calls `mulDivFloor` or `mulDivCeil` with the timer clock and `cpuClock_`, so every `clocksBefore` and `cycleOfClock` performs a real division by a value that only changes in `attach`. `runUntil` sits out of line. It advances `now_`, returns early when nothing is due before `firstTimeout_`, and otherwise loops over the timers, running each overdue one and rebuilding `firstTimeout_` as it goes. `nextInterruptCycle` skips timers by pulse source and by channel mask in separate branches, and it works out timer B's event-count case inline.

The divisor is fixed per attachment, so I precompute a reciprocal once. The ratio type in the core gives floor, ceil and the quotient with remainder, and the unit test checks it against `mulDiv` for the MFP's clock pair in both directions. `attach` builds `toClock_` and `toCycle_` next to the existing `lastClockedCycle_` and `lastCycledClock_` bounds. The header initialises both from `unattachedClock`, so an unattached chip still converts consistently. The `largest` guard in `scaled` stays as it is; `never` past the bound is still decided before any multiplication. `cpuClock_` is already forced to at least 1, so the ratio never divides by zero.

For `runUntil`, the common case is "nothing due". So the two comparisons move into an inline function in the header, and only the rare path calls a new out-of-line `runTimeouts`. Inside that, I first build a bitmask of the due timers and then walk it with `countr_zero`. Which timers are due varies from one timeout to the next, so one predictable loop beats a mispredicted branch per timer. The mask is taken before any timer runs. The old loop tested each timer just before it ran, so I still need to confirm that running one timer cannot change another's `timeoutCycle`. MFP timers do not chain, so probably it cannot. Instead of folding the minimum in by hand, I call `timeoutsChanged()` afterwards. It probably recomputes `firstTimeout_`, but that needs a look before I rely on it.

`nextInterruptCycle` can drop its pulse-source check if `timeoutCycle` already holds `never` for a stopped timer and for one counting events. That is what `placeTimeout` should maintain, and I have to verify it for every control write. Timer B counting the board's events stays the `[[unlikely]]` exception and keeps the same `cycleOfPulse` expression. The channel test becomes a select on a shift of the mask by a per-timer channel table, `timerChannels`. That table has to match `timerChannel(n)` exactly.

I considered keeping `mulDiv` and just caching `firstTimeout_` more aggressively. But the conversions run on every access anyway, through `clocksBefore` and through `cycleOfClock`'s callers, so the division itself is the cost to remove. The YM-2149 converts between its source clock and CPU time in the same way, so it moves to the same ratio type.

Tests should pin down that the ratio matches `mulDiv` and `mulDivCeil`. That means dividends at and just below multiples of the divisor, where a slightly-off reciprocal shows first. It also means extreme dividends and divisors across the whole 32-bit range. At the MFP level, the existing timer tests must give identical timeouts, interrupt cycles and counter reads. Cases worth covering are several timers expiring in the same slice, a stopped timer on an enabled channel, and timer B counting events.